The Win32 build of the converter duplicates the window's behaviour and wires the conversion job by hand in its entry point. The Qt build has its own copy of the same logic. Because of this, the two front ends can drift apart. For example, the Win32 window has no known Help manual path, and the two may disagree on which buttons work during a run. The Win32 program should behave exactly like the Qt one, with Help opening the installed manual.

Today wWinMain builds a win32app::frmStep1 from the instance, the Ui, the registry view settings and a wait-cursor query. It then assembles the job itself. It makes a JobState from the window's working path list, a JobEnvironment from processEnvironment() whose stopRequested checks window.unloaded() or stopSignal(), and a ConversionJob. It hands the convert and stop lambdas to setConvertJob and a stop watch to setStopWatch. The comment about declaration order exists so that a session left over from a failed run closes its PST before the window goes away. That ordering knowledge lives only in this entry point, and the Qt side probably repeats it.

The shared behaviour is moving into app::frmStep1. It becomes system-neutral and owns the queue, the handlers, the button enabling and a kStopWatchMs poll. The Win32 window becomes Win32Window, which derives from it, builds its widgets from the layout table, forwards each click and carries out widget operations. So here I construct Win32Window, passing convert::helpManual() so Help has a manual to open. I replace the hand wiring with a single app::WindowJob built from the Ui and the window. WindowJob still needs to keep the teardown order the old comment protected: it is declared after the window, so it is destroyed first. I also need to check that WindowJob's stop condition still honours both the window closing and the stop signal. Tests should check that a run closes its PST before the window is destroyed, that a stop request ends the run without exiting, and that Help reports a missing manual.